The player's "keep stop" test only checks the raw LCD framebuffer against the first decoded frame. It never checks what a person would actually see on the simulated screen. I want the test to also render the LCD as a viewer sees it, save a PNG of it in the board folder for manual inspection, and assert that the picture really appears between the letter-box bars.

Today KeepStopLeavesTheFirstFrameOnTheLcd checks PL_IsStop and a stop reason of STOP_BY_KEEP. It then waits until LcdFrame(true) equals frames_.at(0). That proves the right bytes sit in the LCD buffer. It says nothing about how the frontend composes the screen. A letter-boxed image could come out black or mis-scaled and this test would still pass. I'll reuse the simulator's frontend picture helpers, which probably already back the real viewer, rather than writing a second renderer in the test. That means including the board and frontend Pictures headers. I'll take the HardwareState from Board::Get().state(). Snapshot writes kept-first-frame.png under BoardRoot() and reports failures through a string, which the EXPECT message prints. Capture gives me the same image in memory.

The assertions should stay loose, because exact pixel matching would be brittle against scaling. I'll require the capture to be 320 by 240 pixels in total. Then I'll sample every fourth pixel along the middle row, where the picture sits rather than the bars. A sample counts as lit when its summed R+G+B is above 60. More than half of the samples must be lit, which is width/4/2. I index the rgb buffer as three bytes per pixel with a size_t multiply. If the first frame is very dark this check could fail, so the fixture's content probably needs a quick look.